The PulseAudio output still carries ad-hoc timing traces. When TARROWIN_SOUND_DEBUG is set in the environment, stderr gets a line on every flush, every underflow, every timing report and every tone placement. On top of that, every one of those events calls getenv, and some of them fire at high rate. The investigation these traces served is finished, so the device should no longer read that variable or write these lines. Playback, flushing, underflow handling, clock reports and tone placement should behave exactly as they do now, just without the diagnostic output and its cost.

The device now has four debug hooks, each guarded by std::getenv("TARROWIN_SOUND_DEBUG"). Flush prints an "F" line before it calls pa_stream_flush. OnStreamUnderflow prints a "U" line before it clears the voice's reports. TakeReport prints an "R" line with the read and write frame indices, sink_usec and the computed origin, right after it pushes the report. Place prints a "P" line with the asked time, the chosen frame, voice.written and the lead, before it sets soundsUntil and calls Rewrite. None of these statements feed back into state. They only read values the surrounding code already computes, so taking them out leaves the logic of each function unchanged.

The cost that matters is in TakeReport. It runs on every timing update, which is every kTimingMs while a stream runs and more often (kYoungTimingMs) in a stream's first kYoungMs. Each of those calls does an environment lookup. I thought about caching the lookup in a static, or moving it behind a proper logging facility, but the traces were scaffolding for tuning the clock. Keeping them would mean keeping a hidden user-facing variable and a formatting path that nothing else uses. Deleting them is simpler. The timing interval being raised elsewhere in this round is probably part of the same tuning being settled.

Removing the traces also removes the only users of cstdio and cstdlib in this file as far as I can tell, so I drop those includes. I still need to check that nothing else here uses std::getenv, fprintf or anything else that only those headers were pulling in. If something does, the build will tell me. NsOf and Clock::now stay, because the real code uses them elsewhere. In TakeReport, the variable frameBytes was used in the trace. I need to confirm it is still used, or the compiler will warn.

No test can observe stderr lines that no longer exist, and I won't add one. The existing playback and decoding tests should pass unchanged. That is the check that flush, underflow, report and placement behave as before.